The history window is hard to use with a screen reader or keyboard alone. Its fields, buttons and two lists carry no spoken names or descriptions. Two date boxes that both read as bare "from" and "to", and two buttons both labelled "Show", give no hint of what they belong to. Tab also walks through every cell of the version and deletion lists instead of moving to the next control. The window should announce what each control is and does, the tabs should explain themselves on hover, and Tab should leave a list in one step.

In the frmHistory constructor, makeList already builds each table as a single-select, row-selecting, read-only view. Qt table views keep tab key navigation on by default, though, so Tab moves cell by cell through a whole list before focus escapes. Rows are picked with the arrow keys anyway. So I turn tabKeyNavigation off in makeList, where both lstVersions and lstDeleted are built. That fixes both lists in one place. I'm making the same change to the import grid elsewhere.

For names and descriptions I use the project's Accessible::describe helper, the same one the changes report, businesses and import dialogs now call. It has two forms. One takes a caption label and a description: the label's text, with mnemonic ampersands and trailing colons stripped, becomes the name of its buddy. The other takes a widget, a name and a description. The test in the controls suite pins that caption form down, including a date picker whose focusable line edit gets the name.

txtFirst has a visible caption, so I pass that label and describe it through its buddy. The label is a local in the constructor, so I hand it to a new private describeControls(const QLabel*), declared in the header with a QLabel forward declaration. Keeping this out of the constructor keeps the constructor readable. I'm assuming the label is already buddied to txtFirst; I should confirm that, because without a buddy the description goes nowhere.

Every other control gets an explicit name. Its nearby caption is either missing or ambiguous: "Transactions to id", "Deleted from" and "Deleted to" instead of bare from/to, and "Versions" and "Deleted" for the lists. Both buttons stay named "Show", but their descriptions tell them apart. Each tab gets a tooltip, by index 0 and 1. Those indices must match the order the tabs are added, versions then deleted, so I'll check that.

The "Deleted from" description gives an example like 01/Mar/2026, and both date descriptions say an empty field means no bound. That example must match what the DatePicker actually accepts. As for tests, the generic naming is covered in the controls suite. A form-level check could confirm that the list views report tabKeyNavigation as false and that txtFirst's accessible name comes from its caption.